A large picture placed unscaled is only partly shown, and for an upright picture only that part is kept while rows are decoded. A picture with any other orientation is held whole instead, because the part that ends up at the top left after turning is usually not the stored picture's top left. For a big turned photo this costs far more memory than an upright one of the same size. A turned picture placed unscaled should also keep only the part of the stored picture that will show, while the pixels come in row by row.

Today a BoxReduction holds the picture's width and height, the box factors, and the reduced size kept, with one sum per kept pixel. StartTopLeft clamps the kept size to the picture and uses default factors, which the header describes as factors 1. SumsOfRow maps row y to y / factors.y and returns nothing once that reaches reducedHeight. AddPixels starts at block firstX / factor, and AddRun walks from firstX. FinishBoxReduction divides each sum by a count built from width - bx*fx and height - by*fy. Everything assumes the kept blocks start at the origin, so only the stored top left can be kept. That is why RowReductionFor's comment says a turned picture is held whole.

I want the reduction to carry where the kept blocks begin, as left and top, and to count all coordinates from there. Each decoder keeps passing plain picture coordinates, so nothing changes in the decoders. The other options are worse. Cropping after a whole decode keeps the memory cost I want to remove. Shifting coordinates in each decoder spreads the same arithmetic across every format. StartBoxReduction passes 0, 0. StartTopLeft becomes StartPartKept with left and top, since the top left is just the case 0, 0. It clamps the kept size to width - left and height - top, so callers probably need to pass an origin inside the picture.

The edge cases come from negative coordinates. C++ division truncates toward zero, so row y = top - 1 with factor 1 would give (y - top) / 1 = -1. A row a little above top with a larger factor would give 0 and wrongly land in row 0. So SumsOfRow has to reject y < top before dividing. Columns have the same problem. In AddPixels I take first = firstX - left and skip the pixels whose x falls before zero: i is the rounded-up (-first) / step, which matters when step is above 1. The first block is then (first + i*step) / factor, and each block's end index uses first in place of firstX. In AddRun I start at max(0, firstX - left) and stop at firstX + count - left. A run entirely to the left, or one of zero length, then does nothing.

FinishBoxReduction has to measure partial edge blocks from the kept origin, using width - left and height - top. Otherwise counts at the right and bottom edges would be too large. With the clamped kept size and factors of 1, every count should come out as 1. StartBoxReduction still has left and top of 0, so its sums and counts should be unchanged.

Other things need updating. The header comment for StartPartKept and the struct's new fields must describe the part kept from left, top, and the comment on RowReductionFor must now say that the part kept is whatever shows as the top left once turned. RowReductionFor itself still needs a look: it has to work out left and top from the orientation, for example the stored bottom right for a half turn, and stop refusing turned pictures. Every caller of StartTopLeft has to be renamed.

The test should run the kept-part case at origin 0, 0 and at an offset such as 50, 140 on a 250 by 240 picture keeping 200 by 100. The offset places the kept part flush with the right and bottom edges. The test should check every kept pixel against the colour at left + x, top + y. It should add runs below the kept part, to its left, and of zero length at its left edge, and show that none of them disturb the result. The small-picture clamp should still give the whole 30 by 20 picture.